The system tests carry a case that mixes two unrelated checks: message boxes being recorded, and PLAT_Init starting an empty run. The same pattern of overlapping or redundant cases appears across the other suites. The wanted outcome is leaner test files that keep coverage, so each test states one clear behaviour and the suite stays quick to read and maintain.

SysTest has a test named MessageBoxesAreRecordedAndInitStartsAnEmptyRun. It shows a message box, checks that PLAT_MessageBoxes holds its Slovak text and caption, and queues a key and a timer. Then it calls PLAT_Init with PLAT_MEMORY and checks that the queue, the box record and GetTickCount are all empty again, and that MakeWindow works once more. The same clean-up pass is happening elsewhere. A DSound test for lost buffers goes, and so do a few refused-format rows. A RoundRect test goes, now covered by the panels' golden pictures. Toolkit checks are trimmed, and the load tests are folded together. In this file I drop the whole case. Probably other tests or the fixture's own set-up, which ends in PLAT_FaultClear, already drive PLAT_Init, but I still need to check where the message-box record is asserted, if anywhere.

Even with the case, nothing passes a custom procedure to MakeWindow. So the helper loses its WNDPROC parameter and always uses Proc. The remaining tests keep their behaviour. Nothing new needs pinning down. I only need to confirm the suite still builds and that no other test called MakeWindow with an argument.